Drive tray icons have two problems. A long model name plus long drive letters can run past what the tooltip field holds (64 characters, the last one its end mark). The end gets cut off, which is the temperature line, so the tip can show half a number or no temperature at all. Also, if the desktop has no notification area when the icons are switched on, they are never added later, even after an area appears. The window can also hide "behind" icons that nobody can see or click. The tooltip should always show the whole temperature line. Icons should appear once an area exists.

Today `TrayTooltip` builds "型式：" plus the cleaned model, then optionally CR LF, "ドライブレター：" and the volumes, then CR LF and the temperature line. It has no length limit. The tooltip field holds 64 characters including its end mark, so anything past 63 is lost, and what is lost is the tail: the temperature. A 40-character model with a few mount points is enough to cause it. `AddTrayIcons` counts only icons the area accepted. With no notification area the count stays 0 and nothing ever tries again. The hide-when-minimised decisions read `Count()`, and that says nothing about whether the area is there right now.

For the tooltip I want a fixed budget, kTrayTipCharacters = 63, in the header next to `TrayTooltip`. The temperature line is measured first and always kept whole. The rest of the budget goes to the head, which is the model and letters lines. One alternative is to truncate the whole string at the end, which is what the field already does, and that is exactly the bug. Another is to shorten the model and the letters separately, but that is more rules for no gain. Cutting the head at a character boundary is simple, and the model line comes first, so it survives longest. Counting has to be in characters, not bytes, because Japanese letters are three UTF-8 bytes. I'll count with `Utf8SequenceLength`, treating a byte that starts no character as one, so the loop can't stall on bad input. CR and LF each count as one.

The cut can land right after a CR or right after a CR LF, which leaves an open or empty line before the temperature. So after cutting I drop a trailing '\r', then a trailing "\r\n". With 48 'M's the head is cut just after the CR. With 47 it is cut just after the LF. Both must end as the model line followed directly by the temperature line. A 60-character model with no letters must be cut inside the model, and a 40-character model with no letters fits whole at 54 characters.

For the missing area, I'll add a flag that `AddTrayIcons` sets when the area is unavailable. `AddWhenAreaAppears` reruns the add once the area is available, clears the waiting state through that rerun, and reports whether it did anything, so the periodic minute pass can call it cheaply. `RemoveAllIcons` must clear the flag: icons the user switched off must not come back on their own. I'll also add `ShownCount()`, which is the count while the area exists and 0 otherwise. The window's start-up hide check should use it instead of `Count()`. The window also needs a way to come back when the area vanishes while it is hidden behind icons. That lives in the main window's temperature update and still needs a careful look there.

The tests should pin the exact tooltip strings and check that the 40-'M' case with long letters comes to exactly 63 characters. They should also check that a Japanese path is cut between whole characters and cover the CR and CR LF cases. I'll count characters in the test by skipping UTF-8 continuation bytes, which is enough for valid text.

For the icons, I'll move the repeated drive, reader, area and icons setup into a fixture with helpers for adding and for listing deleted slots. Then the tests should cover the following. With no area: the count is 0, the flag is set, a retry does nothing, and only the three refused add attempts are recorded. Once the area appears: the retry adds three icons (six add calls in total), clears the flag and does nothing on a second call. If the area vanishes afterwards, `ShownCount` drops to 0 while `Count` stays 3. Switching icons off while they wait stops the retry.